The F11 debug capture (Debug Test 1) reads the raw stream in a blocking poll loop. It gives up after a fixed number of read attempts and runs the window's events by hand between reads. Because of that, the capture's length depends on how many polls happen, not on time. It should take the values as the link delivers them and end only on the sample count, silence, the time limit or a lost port. The tests need to follow this.

Right now DebugCapture1 loops over ReadBlock for two bytes at a time. It calls Clock::instance().processEvents() after each try and stops at kCapture1Samples, at kCapture1Attempts, on a lost port, on silence or on overtime. The test for this path sets a trickle of reads with msPerPump = 1, lets runToEnd finish, and checks that pumps kept pace with reads. That check makes sense only for a poll loop. I am moving F11 onto a StreamRun with a feed callback, the same way the sample stream is handled. The feed formats each value and stops at 256. The ended handler maps PortGone and Silent to finishCapture. This drops the attempt counter, so a timeout now means elapsed time rather than a count of polls.

In this test only the F11 branch changes. The F10 path keeps its trickle, the one-ms pump and the pump-count check inside its own branch. For F11 I wait until the peer has been told to stream (the new streaming() helper also counts rawStream). Then I feed each scripted read after the first, which belongs to the connect, as pending data. Before each one I move the clock on by 1 ms and then wait for drained(). I stop early once the function is no longer busy, and finish with runToEnd(100). Empty reads only advance the clock. The maxMs and message checks stay shared. Elsewhere, the slow-capture test uses real time, and the abort-count row drops to 3 because one read now brings two samples.